The opener currently refuses any path outside the home folder. It should also open files in the application folder, in the folder of the configuration file in use along with its Statements folder, and in the folders the settings and email accounts name. Today users cannot open statements or data stored on another disk or reached through a linked Documents folder.

Right now `check_open_path` takes a single home folder, and the opener rejects anything else. The error text says only paths in the home folder can be opened. Users keep the application folder under a Documents link that points to another disk, and the settings point at folders elsewhere: plugins, the database, the ODK data folder, and each account's save path. All of these get refused.

I'll change the check to take a list of root folders. In startup I'll build that list with an `opener_folders` function. It holds the app folder, `store.folder()` and its Statements folder, then the trimmed settings values, skipping blank ones. The database path is a file, so I use its parent directory. I feed the list through a callback that reads the store under its lock on each call. That way edits to the settings apply without a restart, which a list captured once at startup would miss. If `locate` fails, the app folder is empty.

In this test I'll pin down the order and trimming, that a whitespace-only save path is dropped, and the database's parent folder. I'll also check that default settings give just the app folder, the config folder and Statements, with the duplicate app folder kept.